The feedback server has three rough edges. Comments exported with --csv that begin like a formula (=, +, -, @) run as formulas when the file is opened in a spreadsheet. With --list, control characters in a comment reach the terminal as they are, so a visitor's text can move the cursor, clear the screen or set the window title. When the disk fills up while a message is being committed, the client is told of a general failure instead of a full disk. A server whose database is read-only still starts and says it is listening. Exports should be inert, full should be reported as full, and startup should fail when nothing can be stored.

Today csvField only doubles quotes and wraps the field, so a comment like +1+2 or =HYPERLINK(...) reaches a spreadsheet as a formula. oneLine escapes only backslash, newline, carriage return and tab. Every other C0 character, DEL and the C1 range pass straight through to the terminal. isFull compares nativeErrorCode() to the exact string "13", and add() checks a failed commit through db.commit() and db.lastError(). As far as I can tell, Qt's commit() keeps SQLite's message on failure but not its code, so a full disk at COMMIT probably lands as Added::Failed.

For the CSV side I'll use the usual guard: if the quoted text starts with one of =, +, -, @, tab or carriage return, I put an apostrophe in front of it inside the quotes. Ordinary text such as "ok = fine" stays as it is, because only the first character counts. For oneLine I'll rewrite it as a loop over characters. It keeps the four readable escapes, turns the rest of C0 and DEL into \xNN, and turns C1 (0x80 up to but not including 0xa0) into \uNNNN. The characters are escaped rather than dropped, so the listing still shows that something was there and the output stays one line.

For the full-disk case I'll run COMMIT as a query of its own, so its lastError() carries a native code. I'll also make isFull mask the code with 0xff, so extended result codes whose primary code is 13 still match. It also falls back to the "database or disk is full" text in case no code comes through. A failed COMMIT still calls db.rollback(), as before. I could have parsed the message alone, but the code is the more reliable signal when it is there.

For the read-only case I'm adding a check on the store. It runs BEGIN IMMEDIATE and then ROLLBACK. Taking the write lock is where SQLite reports a read-only file or folder, and this writes nothing. main() calls the check after the store is opened and before the listen address is parsed, and quits with "cannot write to the database" and the reason. It goes in the header with a comment. I don't check the result of the ROLLBACK: if BEGIN worked, leaving the transaction is not expected to fail, and the result isn't needed to decide anything.

A test should put comments straight into the messages table and compare both --csv and --list output for each case. The cases are each formula start, including a leading tab, which becomes '\t in CSV and \t in the list. Text with = in the middle must stay untouched. An escape-sequence title set with BEL, and a clear-screen with DEL, should come out escaped in the list and raw inside CSV quotes. A C1 character should come out as \u009b. The full-disk and read-only paths deserve tests too, probably using the existing size cap and a read-only file.